A solid archive's body begins with just the plain length followed by the .xz stream. The solid flag sits outside the digest, so if that flag is flipped, the body is read in the wrong form and may not be refused until after files have been written. Solid bodies need a leading mark that no plain body can start with, so that a flipped flag fails on the first bytes whichever way it goes. The fuzz harness has to build bodies in the new layout.

The solid body is changing its layout. It now starts with a u32 mark equal to kSolidMark (0xFFFFFFFF), then the u64 plain length, then the stream. ReadSolidBody will reject a body without the mark, and the plain reader should stop early because that value is a name length no plain body has. That means this fuzz harness builds bodies the reader can no longer accept. In the 'P' branch it currently writes only AppendU64 of the plain size before the encoded bytes. I'll put AppendU32 of kSolidMark in front of it, the same way ArchiveBody does.

In the raw branch the harness takes the fuzzer bytes as-is and inserts the xz magic at offset 8 when the stream doesn't start with it. The stream now starts at offset 12, so I'll name that offset once and use it for the size check, the StartsWithMagic check, and the insert position, which is clamped with std::min for short inputs. I'm deliberately not forcing the mark into the raw bytes. Leaving it to the fuzzer keeps the refused-mark path covered along with the valid one. The unit tests already cover both a missing mark and a flipped flag.